The header comment for SaveTableFile says times are saved as "hh:mm:ss". That does not say how a time of 24 hours or more, or a negative time, comes out. Anyone reading or writing these files needs the comment to describe those cases exactly.

Today the comment on SaveTableFile gives date-times as "dd/mm/yyyy hh:mm:ss" and times simply as "hh:mm:ss". Times in a TMemTable are spans, not times of day, so a value can run past 24 hours or be negative. A two-digit hour field suggests wrapping or clipping, and a reader of the saved file would guess wrong. I will reword the sentence to say that times are spans, written with all their hours, and with a "-" in front when negative. The date-time format and the file-error wording (EQelFileError naming the path, ETableFileError for a closed table before the file is touched) stay as they are.

I still need to check that the writer really keeps every hour and adds the sign. If it does not, it must be fixed to match. The loader that appends records probably has to read the same form back. A test should save spans of more than 24 hours and negative spans, check the exact text, and check that loading the file returns the same values.